The column-summing step inside the repeated-columns macro is slow in the hum search, which always sums two or three rows. The inner loop over rows, whose count is only known at run time, keeps each vector's additions in a chain and doesn't let neighbouring columns overlap. I want those common cases to run faster while producing exactly the same sums, and all other row counts to behave as before.

Today the summing loop walks the padded buffer in steps of `width`. For each step it loads the first row's vector, then in a nested loop adds `Load(padded + j + r * period)` for each further row, and stores the result to `out + j`. Because `rows` is a runtime value, the compiler probably can't unroll the inner loop well. Each column's sum becomes a dependent chain of adds behind a loop counter, so the work for neighbouring `j` isn't interleaved. In the hum search, `rows` is 2 or 3, so this overhead falls on the hot path.

I'll branch on `rows` before the column loop. For 3 rows, one loop adds rows 0 and 1 and then adds row 2. For 2 rows, one loop adds the two rows and stores. Any other count keeps the existing generic nested loop. Hoisting the branch out of the loop, rather than specialising inside it, keeps each loop body branch-free and simple for the compiler to pipeline. The addition order stays row 0, row 1, row 2, which matches the generic loop, so results should be identical. That is what a test should pin down: for rows 1, 2, 3 and something larger, with several periods and both part values, the output must equal the old summation. The tail handling around this code and the `part == 0` edge setup stay as they are.